Every line a turn emits is queued and then written by the LineWriter's own thread. So each event costs a hand-off between threads even when nothing else is waiting to go out. A turn should write its own lines whenever the output is free, with lines still whole, in order, and never lost. The turn header's description of threads has to say what actually happens.

Right now the turn's thread builds each event's line, waits in LineWriter::AwaitRoom for room, and queues it. The writer's thread does all the writing. That holds order and whole lines, but every line pays for a wake-up and a hand-off. I'm giving the turn a way to take the turn to write (Claim). If no line is being written, it gets back a Batch holding its lines plus everything queued before them, and it writes them itself once it has released its own locks. If a write is already under way, the line is just queued behind it. I don't want to make the writer thread faster instead, because any queue-based fix keeps the cross-thread hop. The reading thread still only queues, so it never waits for the host.

Interrupts need care. An interrupt still ends the turn at once on the interrupting thread and still ends a wait for room. But the turn's thread can be partway through writing a claimed batch, so the run stops only after that line has gone out. A line must never be cut in half. The end's lines are still queued without waiting. The test should check that a claimed line goes out before anything queued after the claim, that a line claimed while another batch is held is queued behind it, and that a batch dropped without Write still writes its lines. I also need to rewrite the threading paragraph in this header.